The test helper that reads word positions from a generated PDF returns every word without saying which page it came from. A word at the top of page two looks the same as one on page one. Tests that check layout across pages, such as a header repeated on every page, cannot tell pages apart. Each word should also report the page it was printed on.

Today pdfWords runs an external text extractor that produces HTML. It matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with one global regular expression. It turns the coordinates from points into millimetres and appends a PdfWord holding the rectangle and the text. Page boundaries are ignored, so words from every page end up in one flat list with coordinates relative to their own page. Those coordinates overlap between pages.

The cheapest fix is to keep the single pass and let the same expression also match the `<page ` opening tag, as an alternative. A page match leaves capture 1 empty. I count those matches from -1 so the first page is 0, skip them, and store the current page index as a new third member of PdfWord. That means the PdfWord struct in its header needs the extra field. Callers that brace-initialise it or use only rect and text should probably still compile, but they need a look. A test should print a multi-page document and check that words carry increasing page numbers.